The home screen is silent and opens with no splash. The configuration already has a "play background music" preference, but the home screen ignores it. There is no on-screen control to toggle the music, and the order entrance gives no audible feedback when pressed. We want three things. When the preference is set, background music should start as soon as the home screen opens. A toggle should show whether music is playing and stay correct when playback starts or stops elsewhere. Pressing the order button should play a short flip sound. If a welcome picture is installed in the resources, the home screen should show it first.

Today `loadView` does three things: it registers one observer for `Notify::LoadNewUpdateFile`, shows the background, and shows the store name. Nothing touches audio, and `btnOrderHandler` goes straight to `openPlaceholder`. So I need a `musicOn` property the QML toggle can bind to, with a `musicOnChanged` signal. On load I read `ConfigManager::playBgMusic()`, start playback if it is set, and seed the state either way. I also observe `Notify::BgMusicPlaying` and `Notify::BgMusicStop`, so that playback started or stopped by other code keeps the toggle honest. `setMusicOn` returns early when nothing changes, which avoids repeated signal emissions from both my own calls and the notifications. `bgMusicSwitch` flips the state and then calls `playBgMusic` or `stopBgMusic` to match.

I route every sound call through a `sound()` accessor. It returns an injected `sound_` if one is set, and otherwise falls back to `SoundManager::defaultManager()`. Calling the singleton directly everywhere would be simpler, but then tests could not substitute a manager. The process-wide one also holds media players. The UI test for the order entrance therefore has to call `SoundManager::resetDefaultManager()` in `cleanupTestCase`, so those players are destroyed before the application.

For the welcome picture I expose `welcomePicture()`. It resolves `welcome.jpg` via `AppPaths::resourcePath` and returns an empty `QUrl` when the file is missing, so QML can skip the overlay instead of showing a broken image. The home UI test should check that the `welcomePicture` item exists and that its `active` property turns false within a 4-second timeout; the overlay is meant to fade out over 2 s. It should also confirm that `btnLogin` reads "未登录".